A sub-select used inside an expression cannot show columns of the enclosing query in its select list. Two cases fail. A bare column such as `SELECT o.Name FROM Items` inside a correlated sub-select is not found in the FROM tree. A computed item such as `SELECT Price * o.Rate FROM ...` has no way to read the enclosing row. When the sub-select is planned without its enclosing query, it must still count as correlated. It should not be treated as a simple, self-contained select. Correlated sub-selects should be able to project outer values, as standard SQL allows.

Today `TKDXSQLSelect::BuildOperatorTree` builds the FROM tree, passing `OuterNode` and `OuterCursor` into `BuildFromTree`, so conditions can already refer to the enclosing query. The select list is different. It is handed to `tree->SetSelectList` with nothing that tells the node about the enclosing query. A plain item naming a column that only the outer query has is looked up against the tree's own fields and fails. A computed item referring to an outer column has no outer node or cursor to read from. `IsSimpleSelect` also looks only at `NonSimpleSource`, `Where` and `Having`, so a select whose only outer reference is in its list looks simple.

My approach has three parts. First, when the select is enclosed (an outer node or cursor is given, or `KeepLeftover` is set), I turn every plain, non-`AllFields` item the FROM tree cannot find into an expression item: a field node with the item's table and field name. If it has no pseudonym, it takes the field name so the shown column keeps its name. This lets outer columns go through the same path as any computed item. The other option would be to teach the node's field lookup about outer columns, but that would spread into every node type. Second, I ask each expression item's root whether it `CanEvaluateIn` the tree with the outer node and cursor. Third, I add `SetEnclosingQuery` on `TKDXAONode`, which stores two non-owning pointers and must be called before `SetSelectList`. I call it on the tree, and again on the `TKDXAOTableExpr` wrapper, so computed items can bind to the outer row.

The `KeepLeftover` case matters for the subquery node. It decides whether a sub-select is correlated by planning it alone and seeing whether anything is left over. If the select list needs more than the tree provides and `KeepLeftover` is set, I set a new member `FSelectListLeftover`, return the bare tree early, and make `IsSimpleSelect` report false. The flag is reset at the top of `BuildOperatorTree`, because a command may be built more than once and must not carry an old answer. Returning early also skips `SetSelectList`, HAVING and the wrapper. That is fine, since a leftover plan is only checked and never run.

Edge cases. `SelectListNeedsMore` checks every item rather than stopping at the first failure; either way the answer is the same. Items with no expression or no root are skipped. A non-enclosed select never rewrites its items, so a top-level query naming a missing column still fails the usual way. The rewrite changes `Items` in place. That is acceptable because the subquery node parses a fresh command each time it plans. I should still check that no other caller builds the same `TKDXSQLSelect` twice with different enclosure. I also need to look at the exact meaning of the `FindField` return value compared against 0.

Other work: the header needs the new member and the two private methods, and `KDXExprNodes.h` and `KDXExpression.h` must be included to build the field node. Nodes that evaluate computed items probably need to pass `FEnclosingNode` and `FEnclosingCursor` into their bind calls. That lives in the node code and needs its own change.

Tests should cover: a correlated scalar sub-select that shows a bare outer column; one with an arithmetic item mixing inner and outer columns; a sub-select with an outer reference only in its list, which must be reported as correlated and re-run per outer row; an uncorrelated sub-select that stays run-once; and a top-level select with an unknown column, which should still raise its usual error.